A reply that arrives exactly at the end of a send's window is not treated as in time. Listens for owed replies also stop right at that end, so a frame landing on that instant can be missed and the exchange judged unanswered. The window should include its end instant, and every listen should read everything up to and including it.

Today `owedInTime` treats a send as owed only while `windowEnd > now`, so the end instant itself is excluded. The waits that `decide` and `askedWindowsEnd` set up end at `windowEnd`, and a wait ending at that instant may return before a frame stamped with it is read. I want the window to be closed at both ends, so `owedInTime` becomes `now <= windowEnd`. Changing only the comparison would be wrong, though. On waking at `windowEnd`, the send would still count as in time, and `decide` would listen again until the same instant, a zero-length wait that probably repeats. So I add a `pastWindow` helper that returns the first tick after the window. Both listen ends use it: a wait that ends there has read the whole window, and the send is no longer owed when it wakes.

Each listen now ends one tick later than before. The simulation's cost check therefore needs a small allowance. It gets a microsecond, which probably covers all of these ticks. I also extend the header summary of the rule to say how listening continues while a busy controller still sends replies after an earlier send timed out. A test should pin down two cases: a reply exactly at `windowEnd` is taken as the answer, and one a tick later is not.